A delay line with two channels currently makes two separate gliding-read calls per block, one for each channel's ring. Both calls use the same delays, so every read position is computed twice. Stereo lines should read both rings in a single pass so the positions are worked out once. The mono reads must stay bit-for-bit identical.

Today readGlidingRuns takes one ring and one output. Each time it runs, it asks wideVectorUnitUsable() and then calls readRunsAvx2 or readRunsSse2, which both forward to the readRuns template. In that template the per-lane index and fraction t come only from firstPosition and the delays, so for a stereo line all of that work is done twice. I'll template readRuns on the number of rings, taking arrays of rings and outputs, and keep the index, t, contiguity check and roomAround test outside the per-ring loop. The scalar tail and the fallback to readGlidingOne must also loop over the rings. I'm not adding a second set of stereo variants. Instead I'll widen both variants to take ringL/ringR/outL/outR, where a null ringR means mono, and pick the variant once at startup through a ReadRuns pointer. Mono readGlidingRuns and the new readGlidingRunsStereo then both go through that pointer.

The tests currently declare their own function-pointer type. They should use the header's ReadRuns instead. They should fill the two rings with different noise seeds, and check each stereo channel bit-for-bit against readSeamlessCubic. They should also check a mono call on the second ring, so that the null-ringR path is covered as well.